When the JP launcher starts, the toner and tray status answers from the server-data polling can carry over stale state from an earlier launch. The full request already clears that state, but a launch that never issues one does not. Each launch should start its polling answers fresh from its own files, so old results are never shown.

In mainJP, after the early failure return and getCurrentLocaleCode, the code records the previous printer address and two-way flag from sharedList and then loads the JP module. Nothing on that path resets the server-data polling state. The comment I intend to write says the full request clears it, which means a launch that skips that request keeps whatever toner and tray answers were cached before. The fix is to call ResetServerDataPollingState right after getCurrentLocaleCode. That is before the shared list is read and before LoadJPModule, so anything the module triggers begins from a clean state. I prefer this to resetting inside the full-request path or inside the module, because the launch is the one point every run passes through. I still need to check that ResetServerDataPollingState is declared where mainJP can reach it, and that calling it twice (here and again in the full request) is harmless. I'm also reflowing the one-line setter bodies into multi-line form, matching the same style pass in the server-data callback file.

A test should seed polling state, run mainJP without the full request, and check that the toner and tray answers come only from this launch's files. A second case should run the early failure path and confirm the state is left as it was, since that path returns 1 before the reset.